The logic that turns a physical value back into the byte an image would store for it sits privately inside the per-place statistic (max, min, mean, median). It holds each byte's physical value, its validity, the valid bytes in order of value, and the choice of the nearest valid byte, with ties going to the lower value. Other code that needs to code values into an image's bytes, or to know which bytes are valid, cannot use it without building a statistic. That coding should be available on its own from an image header, and every statistic's result must stay exactly as it is today.

Today `Statistic`'s constructor builds four things from an `IdaFile`. It fills `value_` from `coding.physical(byte)` and `valid_` from `pixel_kinds` of the image. It then collects the valid bytes into `by_value_`, stable-sorted by value, and derives `rank_` from that order. `nearest` does a `lower_bound` over `by_value_` and picks whichever neighbour lies closer. Only the first three, plus `nearest`, describe how the image codes values. `rank_` exists only because the median keeps ranks rather than bytes.

I want to lift the image-describing part into a small class of its own, built from an `IMAGETYPE` rather than an `IdaFile`. Then anything holding just a header can ask for a byte's value, whether it is valid, the bytes in value order, and the nearest valid byte for a double. I could instead make `Statistic::nearest` public, but callers would still have to construct a statistic with a name, a place count and layers just to code a value, which is backwards. `rank_` stays in `Statistic`, filled in its constructor from the new class's ordered bytes. It is median bookkeeping, not a property of the image.

One thing needs care. The new constructor computes each value as `image.slope * byte + image.intercept` instead of calling `physical`. That is only the same if `IdaFile::physical` is exactly that linear map. I still need to look at it and confirm it is, or the max, mean and median results could shift.

In `nearest`, the bounds stay as they are. A value above every valid byte returns `by_value_.back()`. A value at or below the first returns the first. A tie returns the lower neighbour, because the test for the upper one is a strict `<`. `back()` on an empty vector is undefined, so I state in the header that the coding must have a valid byte. Whether every caller can guarantee that probably deserves a look. The rank cast to `unsigned char` still holds, since there are at most 256 valid bytes and so ranks run 0 to 255.

In the header, `Statistic` now holds a `const Coding coding_`. It is declared after `layers_` and before `sum_` and `rank_`, so the initializer order matches and `rank_` can be filled in the body. The inline `count` and `add` switch from the removed arrays to `coding_.valid` and `coding_.value`. `finish` and `median` call `coding_.nearest`, and the even-count median averages `coding_.value(lower)` and `coding_.value(upper)`. I should grep for any other use of the old private members.

A test should check `nearest` directly on a small header. It should cover a value between two valid bytes, values beyond each end, an exact midpoint (which must give the lower value), and a case where invalid bytes lie between valid ones so they are skipped. It should also confirm that max, min, mean and median produce the same bytes as before, including an even-count median whose average falls between codes.